Range names with an embedded NUL character do not survive being written out as a range line and read back. Everything after the NUL is dropped. Wherever a stored name is turned into text, it should pass through whole, so round trips and displayed names stay faithful.

FormatRangeLine builds the line with WFormat and "%ls", passing libraryName.c_str() and rangeName.c_str(). A "%ls" argument is read up to the first NUL, so a name like "a\0b" comes out as "a". The same pattern of "%ls" with c_str() turns up in ExportName's " (n)" suffixing, in DescribeRangeList's partial/modified note, and in RangeModuleText. All of them can cut a name short in the same way.

The fix is to keep WFormat for the numeric fields only and append the wstrings directly, so their full length is kept. The alternative of escaping NULs would change the line format, and ParseRangeLine would then need to learn the escaping. I'll apply the append approach at each "%ls" site above. ParseRangeLine probably already takes the wstring_view fields at full length, but I need to check that. The test should format and parse an ErrorRange whose rangeName is std::wstring(L"a\0b", 3) and expect it to compare equal to the original.